The C++ sources don't follow one layout. Access specifiers sit flush against the left margin, and many lines run much wider than the rest of the code. Long SQL strings, assertions and expressions are hard to read in a normal editor pane or in side-by-side review. I want the whole codebase, including the shared test helpers, laid out by one consistent formatting style with a narrower line width and indented access labels. This matters so that formatting stops showing up as noise in reviews. Behaviour and test results must stay exactly as they are.

The test helper header currently puts `public:` and `private:` at column zero inside `ScratchDirectory`. Several lines run far past the width used elsewhere: the temp-directory candidate path, the `gzwrite` assertion in `writeGzipFile`, the one-line body of `fixture`, and the concatenated SQL strings in `dumpTables`. The same pattern shows up in the ingester's prepared statements, the statistics loader and the PostgreSQL backend. The problem is not a logic bug. The formatter settings don't match the layout we now want, so the code drifted wide.

I'll tighten the formatter configuration and rerun it across the tree rather than hand-wrap the worst lines. Hand edits would leave the next contributor's run of the formatter fighting the result. A mechanical pass also gives predictable output: access specifiers indented by two, constructor initializers one per line as in `PostgresStatement`, and long calls broken after the assignment or opening parenthesis. I'll accept some awkward splits where the formatter breaks adjacent string literals without re-flowing them, such as a fragment that ends in `FROM ` followed by one holding just `sessions `. Re-flowing SQL by hand in every query is not worth it in a pure-formatting pass.

The real risk is in those string splits. Adjacent literals concatenate at compile time, so the SQL is only unchanged if every break keeps the separating space at the end of one fragment. I'll check each split query in `dumpTables` for kills, sessions and vehicle changes, plus the statements in `Ingester::Statements`, such as the `log_files` update and the `servers` and `server_starts` inserts. A lost space would glue two keywords together, and the failure would only show up at prepare time. Otherwise the edits touch only whitespace and line breaks. The `ASSERT_EQ` inside `writeGzipFile` keeps its two arguments and still sits in a void function as the macro requires. `fixture` builds the same path from `VARNSTATS_FIXTURES`.

No new test is needed, because nothing observable should change. The existing suite is the check. Every test that compares `dumpTables` output or reads fixtures must still pass byte-for-byte, and the ingester and statistics tests exercise the rewrapped SQL against the database backends. If the project has a format-check step, it should pass cleanly once the configuration and the sources agree.